The tray check before flashing decides "disc loaded" or "empty" by reading the sense key and ASC left on the shared transport after its command. It should judge each TEST UNIT READY from that command's own answer, sent to the drive the operator picked. This matters because shared last-command state can be stale or belong to another command.

Today ProbeTray takes the ScsiTransport from the context and calls Execute on whatever row is selected. It then asks LastSenseKey and LastAsc to tell a not-ready or medium-not-present drive from one that simply needs asking again. The transport is moving to per-row ScsiDevice handles whose Execute returns a CommandResult carrying the whole outcome, sense included. PageTransfer already sends through a device and checks Ok() on each result. I want ProbeTray to match that: send through context.device and read Ok(), SenseKey() and Asc() from the same answer. Going back to the selected-row wrappers would keep the dependence on shared state that the transport now keeps only as a thin layer.

The logic stays the same. Success means DiscLoaded. A not-ready sense key or a medium-not-present ASC means Empty. Anything else is retried. A timeout adds kShortCommandTimeout * 1000 to waitedMs, and the loop stops at kReadinessBudgetMs. I still need to confirm two things: that the context exposes a device, and that CommandResult compares against ExecResult::TimedOut, or else I reach into its outcome. Tests with a fake device should cover four cases: success gives DiscLoaded, not-ready sense gives Empty, a unit attention is asked again, and repeated timeouts exhaust the budget.